The camera window's image view repaints its entire background under every incoming frame, even though the frame itself is opaque and covers most of that area. At high frame rates this is wasted painting work on each repaint. The background should be drawn only where the frame does not reach. That must hold at any zoom or pan: no seams or stray colours where a scaled frame's edge falls between device pixels. When no frame is shown, for example the placeholder with transparent parts, the full background must still appear. The on-view overlays must keep following zoom and panning.

Today the main graphics view in `CameraThread` relies on its viewport filling its own background, using the colour the stylesheet gives it. Qt therefore fills the whole viewport before the scene draws the pixmap item on top. For a live camera feed that means a full-area fill on every frame, almost all of which the frame immediately overwrites.

I plan to stop the viewport from filling itself. I turn off `autoFillBackground` and set `WA_OpaquePaintEvent`, and the scene paints the background in `drawBackground`, but only outside the region the current frame covers opaquely. The scene already is a `CustomGraphicsScene`, so overriding `drawBackground` there is natural. It also needs a way to be told the opaque rectangle: `acquireFrame` sets it to the new item's bounding rect, and `closeCamera` clears it. The obvious alternative is a scene `backgroundBrush`, but that still fills the full exposed rect. It also duplicates the colour, which should keep coming from the viewport's palette and background role so the stylesheet stays the single source. If a view still auto-fills, the scene does nothing, so views that fill their own background are left alone.

The awkward part is the frame edge under scaling. If I leave exactly the frame's rect unfilled and the scaled edge lands mid-pixel, antialiasing or rounding could leave a pixel neither fully background nor fully frame. Shrinking the kept rect by one device pixel on each side, 1/scale in scene units, lets the background reach slightly under the frame, and the frame then overdraws it. The scale comes from the painter's transform. I clamp it to a small minimum so a degenerate transform cannot divide by zero. When the shrunk rect is empty (a tiny frame at a tiny zoom) or misses the exposed rect, I just fill everything. Otherwise I fill four bands around the intersection. `drawBackground` also runs when the scene is rendered through a grab rather than a view. In that case I match the painter's device to a view's viewport and otherwise fall back to the first view.

There is a side effect on the overlays. `CameraThread::paintEvent` currently positions `ui->widget` and friends relative to the graphics view. With an opaque viewport, frames repaint without repainting the dock widget beneath, so that layout may no longer run on zoom or pan. I move the layout into its own function, `layOutOverlays`, call it from `paintEvent` as before, and also call it from `acquireFrame`.

The placeholder shown when no camera is open probably has transparent parts. That is why clearing the opaque area in `closeCamera` matters: with an empty area the whole background is painted under it.

The test builds a bare `CustomGraphicsScene` with a solid-coloured 301×203 pixmap and a view styled with a distinct background. It sets the same viewport flags the window uses. Rows cover a fitted-down scale, 1:1, a zoom with a fractional centre shift that puts edges between pixels, and a very small scale. The test grabs the viewport and checks that every pixel is exactly either the frame colour or the background colour. It also checks that frame pixels exist, and that background appears exactly when the mapped frame rect does not contain the viewport. Finally, it clears the opaque area, empties the pixmap, and confirms the centre pixel is background.